Saving a file today opens the path for writing and replaces whatever is there. Where a file is meant to be created fresh, an existing file of that name is quietly overwritten, and a symbolic link at the name is followed, so the write lands in some other file or creates the link's missing target. Creation should succeed only where nothing has that name, links included, and report "already exists" otherwise. A half-written new file should not be left behind. Separately, reading a huge file by mistake should fail with a clear error instead of exhausting memory.

On Windows, `Win32Platform::writeFile` calls `_wfopen` with "wb", which truncates an existing file or creates a new one, and which resolves a symbolic link to its target. If the open fails it returns `errno`, or `EACCES` when `errno` is zero. `renameFile` only tells `ERROR_ACCESS_DENIED` apart and reports every other failure as `EIO`. `readFile` hands the stream to `readWholeFile` with no bound on size. None of this lets a caller ask for a file that must not exist yet, or learn that the name was taken.

I am replacing the create-or-replace operation with one that creates only: `createNewFile`. On Windows I open through `CreateFileW` with `CREATE_NEW`, which fails on any existing name. I add `FILE_FLAG_OPEN_REPARSE_POINT` so a link counts as an existing name even when its target is missing. A mode letter on the stdio open would probably still follow the link, so I go to the Win32 call directly. To keep using `writeWholeFile`, I wrap the handle with `_open_osfhandle` (with `_O_BINARY`, hence including fcntl.h) and then `_fdopen`. Ownership needs care. If `_fdopen` fails, `_close` on the descriptor also releases the handle. If `_open_osfhandle` fails, I call `CloseHandle` myself. Any failure after creation ends in `DeleteFileW`, so no partial file is left. A small `errnoFor` maps the Win32 codes: exists becomes `EEXIST`, file or path not found becomes `ENOENT`, access or sharing denials become `EACCES`, and anything else is `EIO`. `renameFile` uses it too.

The interface in the platform header changes. I document `EEXIST` and the removal of an unfinished file, and add the read limit with `EFBIG` to the `readFile` contract. The POSIX side uses `O_CREAT | O_EXCL` with `unlink` on failure. The fake platform refuses any taken name, records "create" in its write log, and enforces the size limit. Every former caller of `writeFile` needs a look: where it used to replace a file, it probably has to write a fresh name and then rename it over the old one. That rename path now has to deal with in-use files in the fake.

Tests should pin down each case: a fresh name succeeds; an existing file, a link to it, and a dangling link all give `EEXIST`; a missing directory gives `ENOENT`. The existing file must keep its contents, and the dangling link's target must not appear. For the bounded read, sizes exactly at the limit pass and sizes over it fail. That should hold for files of one read buffer and of two. The output string should be emptied on failure.